When a handheld's endpoint folder is deleted while it runs (for example, a cleaned-up runtime folder), a second handheld started afterwards at the same PIN creates a fresh socket at the same path. When the older handheld stops, it currently unlinks that path. That removes the newer handheld's socket and leaves it unreachable. A stopping handheld should remove only the socket it created itself.

Near its end, `EndpointServer::run()` closes the listening fd and calls `unlink(socketPath_)` with no conditions, before it shuts down the open connections. The path is all the server remembers about its socket. Once the directory has been removed and another handheld has bound a new socket there, the old server's unlink removes a file it doesn't own. I'll record the identity of the file right after `listenEndpoint` succeeds in `start()`, by running `lstat` and keeping `st_dev` and `st_ino` in new members of the header. On shutdown I `lstat` the path again and unlink it only if it is still a socket with the same device and inode.

Simply skipping the unlink would leave stale sockets behind in the normal case. Checking only that the path exists or is a socket wouldn't tell the two handhelds' sockets apart. Device plus inode is what identifies the file. There is a small window between the check and the unlink, which I accept. If the `lstat` in `start()` fails, the stored identity stays zero and the socket is probably left in place.

The test starts one handheld and removes `sandbox_.endpointDirectory()`. It then starts a second at the same PIN and stops the first. The second's socket must still exist, and request 113 must report PIN 0x300. Stopping the second must then remove its own socket.